Running many ticks in a row spends more time than it should on kicks and bookkeeping. In nearly every match the ball is the only kickable disc, yet each player's kick still goes through the general path: a walk over the kickable bitset, reach bounds recomputed every tick from radii that never change, a separate integration pass, and player collision masks rewritten every tick even when they cannot have changed. I want single ticks and runs to be faster in this common case, with bit-identical results. That includes states with more players than the batch supports and players of different radii.

At present `act_and_integrate` handles every slot the same way. After the cooldown and budget bookkeeping, a player that may kick calls `anything_near_kicker` and then `kick_everything_in_reach`. Both walk `plan.kickable` with `for_each_bit`, and for each disc they compute `squared_reach_bound` from the two radii. After all slots have acted, a second loop integrates every player, reading `kick_flag[j]` back from memory to choose the damping. Then `advance_phase` calls `set_player_masks` on every tick, in both Kickoff and Playing.

The common case is simpler. The plan has one word of discs, and its only kickable bit is disc 0, the ball. No tick changes a radius or what is kickable, so the squared reach bound for each player against the ball can be computed once, per slot. A per-slot value is needed because radii can differ between slots. I plan to keep these bounds next to the `TickSequence` and compute them at construction. I will compute them again whenever `refresh_contact_plan_for_players` reports a change, because that is the point where the kickable set could differ. A single `tick()` derives them locally. The shortcut applies only when `disc_words == 1`, `kickable[0] == 1`, and `n_players <= MAX_PLAYERS`. A state built outside the batch may hold more players than the fixed table, and in that case it falls back to the general path.

I will make `act_and_integrate` a template on the ball-only flag instead of adding runtime branches. The slot loop then has no extra test per iteration, and `advance` chooses the version once. In the ball-only version, the near test compares against the stored bound. The kick itself goes through a single-target helper, `kick_if_in_reach`, which still does the exact `dist - radii < KICK_REACH` test. The precomputed bound is only a filter, so the results stay the same. `kick_everything_in_reach` will call that same helper, so both paths share one piece of kick arithmetic, including its exact operation order.

In the ball-only version I can also integrate each player as soon as its slot is done, using the local `flag`. A later slot's kick changes only the ball's velocity and that later kicker's own velocity. An earlier player is never touched again. This is not true in general. When players are kickable, a later slot can kick an earlier player, and that player must move with the kick included in its velocity. So the general version keeps the separate pass after all actions.

The masks follow similar logic. `TickSequence` already tracks `masks_may_differ_`. When it has ticked before and the masks cannot differ, the previous tick wrote exactly what this tick would write. I will pass a `player_masks_current` flag through `advance` into `advance_phase`, so that it skips `set_player_masks` in that case. The header comment on `advance_phase` needs to state this contract.

Tests should cover three things. First, the boundary case: surface distance 3.99 must hit and 4.0 must miss. This should hold for mixed radii and for both a small team and `MAX_PLAYERS + 8` players, and in both a single tick and a run. Second, a kickable player in an earlier slot that is kicked by a later slot must end up with the kicked position and the damped velocity. That pins the general path's integration order. The existing exclusive-at-four-units test should keep passing unchanged.